Before each move, the offload executor checks that the item's place and its destination on the drive are not already held by another unfinished record. Today that check reads whole records out of the journal, building a full record for every one, just to look at a path or two. Journals can hold many active records. We want the drive's held places read cheaply, for that drive only, and with nothing kept but what is needed.

Right now, besides `record(id)` and `activeRecords(originalPath)`, the journal can only hand out records through `records(phases)` and `allRecords()`. Both decode every column of every matching row into an `OffloadRecord` vector. The executor's conflict check and its `takenRelativePaths` only need the id, the phase, the original path and the drive-relative path, and only for the current drive. The new `HeldPlaces` index will hold exactly that. So I'm adding a journal read that filters on `drive_id` and phase, selects those four columns, and streams each row to a callback through `queryEach`, reusing one `RecordPlace`. That avoids building another vector. I'll write the phase filter as `+phase IN (...)` so SQLite doesn't pick the phase index. Most records are active, so that index would mean a lookup per row plus a sort. A single pass in id order is cheaper.

An empty phase set returns at once, matching `records`. Rows with an unparseable phase, or a null id or path, are skipped rather than thrown on. The callback runs with `lock()` held, so it must not call back into the journal; I'll say so in the header. The test should cover two things. First, a record on another drive is excluded. Second, the places come back in id order with all four fields equal to the full records' fields.